The daemon writes some messages to the status file without a line end, such as "open error …", "ioctl error …", "BT Reset failed: " and the step time-out text. Whatever comes next then runs on in the same line, so two errors, or an error and a result, are read as one line. Each message should count as a line of its own.

Today linesOf splits the status text only at real line ends and then trims each piece. When the daemon appends "open error file …" and then "open error TL interface …" with no newline between them, both come back as one line, and later parsing sees the wrong text. I can't change what the daemon writes, so I will normalise the text before splitting. I insert a line break in front of each known message start whenever it follows other text on the same line. The variable messages end in a path and an error text, so I can't find their end; I only know where the next one begins. "Update step timed out !!!" is fixed text, so I also break after it, unless a newline already follows or it ends the text. Leaving the end alone keeps the complete flag in charge of the last line.

I add only one break per position, and never at the very start or right after a newline. "invalid length " and "invalid parameter length " don't overlap as prefixes. The recording test should join two open errors in one append and still get separate lines. A read-only dump after the key walk should still give OK.